Today the signing-authentication tests check only one way a login can fail: the card reports a failure. A login can also fail because the backend rejects it, for example with a 401 "Session expired", and nothing checks that this ends the signing flow once with the right code and log lines. Both kinds of failure should be covered. Each should finish the flow exactly once with the expected code and message, log the expected errors, and never go on to ask the user for consent.

The existing test scripts a single card signing failure ("ERR_7", "PIN blocked") through the facade. It starts the model, settles the rig, and checks three things: the signing reason stays signingAuthentication, exactly one completion describes as "5 ERR_7 PIN blocked", and the one error line is "Signing with card failed, message: PIN blocked". The login can also fail with AuthenticateFlowEvent::error carrying a HalcyraError::backendError(401, …, "Session expired"). That path has no test, even though it likely goes through different error handling and produces different log lines.

Rather than copy the whole rig setup into a second test, I want a small table of cases in one test. Each case holds the scripted event, the expected completion text and the expected log lines, and a SCOPED_TRACE on the completion string makes a failure show which case broke. Each loop iteration builds a fresh Rig and LogCapture so nothing leaks between cases. For the backend case I expect "1 000 Session expired". I also expect two error lines, "Could not authenticate: Session expired" followed by "Could not handle signature request: Session expired", because the error seems to be logged both where authentication fails and where the signature request is handled. I should check that against the code before fixing the order in the test.

I am also adding a check to both cases that rig.remote->consentRequests is empty. A failed login must not fall through to a consent prompt, and today nothing asserts that. If the backend-error path currently completes twice, logs differently or reaches consent, production code needs a fix as well. The test pins exactly one completion, the exact log lines in order, the unchanged signing reason, and no consent requests.